Overwriting a file on the phone currently deletes the old file before the new one is sent. If the phone then refuses the write, for example because there is no room, the user loses the old file and gets nothing in its place. The old file should survive whenever the phone refuses the very first block. The user should be told plainly whether the old file is still there or is gone. A cancel that arrives while that first block is in flight should not delete it either. Stray frames from the phone should not keep stretching the wait for a reply.

Today the copier removes the phone file with `removeBrewFile` and only then calls `WriteBrewFile`. `writeBrewData` returns a bare `Outcome`, so a caller cannot tell a refusal of the opening block from a failure halfway through. `mayLeavePartialWrite` guesses from the outcome kind alone. The phone has no rename, but a refusal of the first block means it did not touch the target. So the safe order is to write straight over the old file and to report how far the write got. I want `writeBrewData` to return the outcome together with a flag, `begun`. The flag is false only when nothing was written: an unusable request, an unreadable local file, or a refusal while `firstBlock` is still true. From the first block on it is true, and that includes cancellation and link failures, because the phone may already have replaced the file. The refusal text differs between the two cases. The first-block message says the phone's file is as it was. The copier-side helpers can then append that the old file is gone only when `begun` is set.

The write judge no longer turns an ignored file-system write reply into `Refused`; it is now just `writer.onReply`. That only works if `BrewWriter::onReply` classifies a non-zero write status as a refusal by itself. This still needs a look before I rely on it, or a refused block will silently count as ignored and the request will time out instead.

Cancellation needs the same care. A cancel during the first block leaves the answer in flight. `settle` drops that late reply and then removes the unfinished file, which could be the user's intact old file. So `dropLateReply` should hand back the payload it drained, or an empty array when nothing valid came. That means no frame, a decode failure, a bad check value, or the session gone. `settle` can then skip the removal when the late reply is a write refusal. I also stop `Exchange` from calling `resetCancel` on the reader at depth zero. The transfer now holds the port claim across the whole operation, questions included. Resetting there would swallow a cancel pressed between exchanges. `dropLateReply` still resets before waiting. Whether `begin()` or something else covers the remaining reset needs checking.

The timeout has a separate flaw. `nextReply` awaited `next` with a fresh `replyLimit` on every loop. Any frame that answers nothing, and that `converse` loops past, restarted the clock, so a chatty phone could stall a request indefinitely. Instead, `converse` creates one `QDeadlineTimer` when it sends and passes it down. It renews that timer only when it resends after a damaged reply, because that is a new request with its own limit. This assumes the reader's `next` accepts a deadline; the header change includes the timer type.

While I'm in these call sites, I pull each judge lambda out into a named `const Judge` before the `co_await`. That keeps the `std::function` built in its own statement rather than as a temporary inside the awaited expression, which is clearer and probably avoids compiler trouble with temporaries there. In `ListBrewFolders` and `ReadBrewFile`, the lambda captures locals by reference and those outlive the loop, so the behaviour is unchanged.

Tests should pin down several cases. A first-block refusal gives `begun == false` and the "Nothing was written" wording. A refusal of a later block gives `begun == true`. Cancellation mid-write reports `begun == true`. An unreadable local file gives `begun == false`. Frames that answer nothing do not push the reply timeout past `replyLimit` from the send. A damaged-reply resend does get a fresh limit. `dropLateReply` returns the decoded payload for a valid frame and empty for a bad check value or timeout. `settle` leaves the file alone after a late refusal.